A temp folder typed as a relative path, such as "-t", should work like a relative output file does today: resolved against the folder the program was started in. Intermediates should be written there, and the encoder should get their full paths, so that a folder named like an option is never read as one.

Today CheckStart makes the output file full on its own. If it is relative and a current folder is known, it joins the two with '/' and cleans the result, then adds the extension. That logic lives only here. The temp folder probably takes no such step, so a relative temp folder can reach the encoder as a bare "-t/..." argument. I want one shared rule in the platform code and CheckStart calling it. The temp-folder path should use the same rule; I still need to find where it is read. The rule has to leave an empty path alone, because an empty temp folder means the default one. It must also leave an absolute path alone, and do nothing when no folder is known. It joins with the platform separator, not a hard-coded '/'.

The unit test should cover these cases. A relative path under "-x" is made full. A path with "./a/.." is cleaned. An absolute path stays as it is. An empty path stays empty. An empty folder leaves a relative path untouched. The start-button test should also set the temp folder to "-t". It should check that the folder exists afterwards. It should also check that every argument mentioning "-t/" starts with the full "-t/splicora-" prefix. There should be four of them: each intermediate is written by its conversion and then both are read by the joining.